On SQLite, the set-based allocation pass clears its stored results with a row-by-row delete, even when every stored row falls in its scope. That is slow on large result tables. The pass should empty the table more cheaply in that case. It must still keep every stored row outside the pass's company range, initial date or user permission.

Today the database-computed pass gets only a ready-made delete string: company range, optional RECEBIMENTO lower bound, and the PERMISSAO EXISTS. SQLite runs that as a filtered delete, one row at a time. An unqualified DELETE FROM the table lets SQLite drop whole pages instead. So the pass needs the table and the condition separately, as a scope it can use two ways. First, a probe selects one row whose condition is not true. Second, the emptying delete runs only when that probe finds nothing. Otherwise the filtered delete runs as before.

The probe has to treat NULL as "kept". A row with no payment date yields NULL against the initial-date bound and must survive, so I wrap the condition in NOT COALESCE((...), 0). A test should cover rows replaced and rows kept on each backend: another user's company, a company past the final one, paid before the initial date, and unpaid with an initial date.